When a data set's file has already disappeared, deleting it from the data browser should leave its row in the list and leave its companion process file alone, not drop either silently. Nothing pins this down today, so it needs clear code and a regression test.

Today `acRemoveExecute` walks the top-level items of `lvDataList` backwards by index while signals are blocked. It skips unselected rows, calls `DeleteCurveDataSet` on each selected path, and on failure `continue`s so the row survives. That works, but it deletes items while indexing the same list, and the rule that a failed delete keeps the row is only implied. I want to gather the selected items first and then work through that fixed list in display order, so removing an item cannot disturb the walk. I also want a comment that states the failure rule. I'd rather do that than keep the reverse-index trick. I still need to check that `DeleteCurveDataSet` returns false when the data file is already gone and does not touch the companion before it fails.

In the browser test, after refresh, I remove `d.hvsd` on disk and select the "d" row. I check that `acLoad` is disabled for a missing file, answer the confirmation with yes, and run `acRemove`. The list must still read "d", "b", and `d.hvsp` must still exist. I clear the selection afterwards so the existing loading step that follows starts clean.